Render scripts can only load WAV files, and they read them with a separate, stricter reader than the decks use. A track that plays fine in the program may fail in a script, or decode differently. Scripts also have no way to drive the stem features (separation, per-part gains, kick and hi-hat, the effects target, the vocal/instrumental presets), so none of that can be rendered or tested offline. Separately, moving the channel filter knob changes the sound in one jump, and that clicks. Scripts should load any file the program plays and control stems. Filter changes should glide without a click.

Today the script parser resolves a `load` path against the script's folder and hands it to `ReadWavTrack`, its own RIFF reader. That reader has its own size and rate limits, accepts only 16-bit PCM or 32-bit float in mono or stereo, and has its own error texts. The `WavReaderRefusesDamagedFiles` test pins those texts byte by byte. The trouble is that the script path is not the deck path: what a script renders is not guaranteed to match what a deck plays, and every other format is refused outright.

I want `load` to go through the deck's decoder, so a script decodes exactly as a deck load does. The WAV parser, its limits and its byte helpers can then go. A relative path still needs resolving against the script folder; I'll keep a small wrapper that leaves absolute paths alone and otherwise joins with the shared path helper. Number parsing can also defer to the shared parser. The old damage table no longer describes anything, so its test goes. In its place I check that a junk file reports the decoder's own message, prefixed with the line: "line 2: junk.wav: Can't open this file". I also check that `tone.wav` still arrives as 3 s at the render rate with the expected sine sample.

The stem commands are new parse paths, and the test should pin their shapes. `stemgain A Drums 0.25` should parse with the part index 1, which shows names are case-insensitive and ordered vocals, drums, bass, melody; the deck letter should be case-insensitive too. `fx A target bass` should give 2 and `all` should give -1. `stempreset instrumental` should carry the instrumental preset constant. Each misuse should produce its own line-numbered message: an unknown stem name, an unknown effects target, a kick value outside 0..1, an unknown preset, and a bare `stems` with no deck.

Running the script matters as much as parsing it. With no stems attached, the instrumental preset has to work through the voice band, so the deck's `vocalMode` should hold the preset value. The stem gain, effects target and kick target should land on the deck as given. A `stems` command on a deck with no track must fail when it runs, not when it parses. That failure still names the line of the command, even behind an `at` prefix: "line 2: deck C has no track". Load also resets the stem settings to their defaults, the same as a load in the program; the script header comments need updating to say so.

On the filter, the render currently applies `deck.filter` directly, so a jump in the knob is a jump in the coefficients. I'll make the sounding value, `filterLast`, glide toward the knob over tens of milliseconds instead of snapping to it.

The test plays a 200 Hz sine at 0.5 and walks the knob through on, across zero, further and off, including both extremes. After each move it bounds the largest sample-to-sample step of the output. The bound is 1.35 times the tone's own step, which is the largest gain two Q 0.9 stages can give near 200 Hz. Each move also has to settle to the knob within 0.3 s. Finally, 50 ms after asking for -1 from 0, `filterLast` should sit between -0.75 and -0.25: a real glide, neither instant nor stuck. The existing filter range test should still pass, because the settled response is unchanged.